The checks that warn when figure lines, leaders and texts sit too close each define their own blank distances, apart from the values the figures are placed by. They can drift out of step, so a figure laid out correctly could still be flagged. Wanted: one set of blanks that both placement and checking read.

In this header kMillimetresPerUnit is the literal 0.039, the millimetres of one body unit on the A4 sheet. Other files carry their own copies of the blanks too. The sight check's header has kAlongBlankCells, kAcrossBlankMm, kBundleGapMm, kSameStrokeMm and kPastFrameMm. The overlap code has kStrikeMargin and kOverlapMargin, and the sight code has kStruckMargin and kSameLineShare. The checks and the layout are meant to share the same idea of how far apart things must stand, and keeping separate literals invites mismatch. That includes the unit scale that every millimetre value is converted through.

I'll have all of these read from the shared blanks namespace in figure_blanks.h. Here that means kMillimetresPerUnit becomes blanks::kMmPerPageUnit instead of a second literal. I'm keeping kMillimetresPerUnit as an alias rather than deleting it, because other code probably still refers to it. That still needs a check. A test should pin kMillimetresPerUnit as equal to blanks::kMmPerPageUnit. It should also confirm that the warning thresholds convert through the same scale.